The biquad's per-sample paths (the mono step, the flushed mono step and the two-lane stereo step) convert each of the five normalised float coefficients to double on every call before summing in double. The coefficients only change when the filter is recomputed, so this repeated widening is wasted work in the hottest loop of the filter. I want the per-sample paths to stop paying for it. The outputs must stay bit-for-bit what they are now, and the stereo step must keep matching the mono step exactly, since callers and tests rely on that equivalence.

Today processSample forwards to processSampleWith with nb0, nb1, nb2, na1 and na2. processSampleFlushed calls biquadSum with the same five floats and flushes the result with tmn::flushDenormal. processStereoSample builds its five __m128d broadcasts with _mm_set1_pd(double(nbX)) on every call. In each case the float-to-double conversion happens per sample even though its inputs only change on recompute. My plan is to keep a double copy of the five normalised coefficients next to the floats, in a small Widened struct member named widened. All three paths then read from it, and a new widenedBiquadSum does the scalar sum.

Widening a float to double is exact, so widened.b0 equals double(nb0) exactly and the products cannot change. The risk is the order of the sum. widenedBiquadSum has to keep the same operand order and left-to-right association as biquadSum: b0·x plus b1·x1 plus b2·x2, minus a1·y1, minus a2·y2, then rounded to float. If I reorder it, the results drift in the last bit and the promise that the stereo lanes match the mono step breaks. For the same reason I keep the stereo code's lane arithmetic as it is and only change where its broadcast constants come from. Caching the __m128d registers themselves is tempting, but it ties the layout to SSE alignment. A plain struct of doubles is enough.

The part that needs care is keeping the cache in sync. Every place that writes nb0 through na2 has to write widened in the same step. That means the normalising recompute, and also any reset or parameter setter that assigns the floats directly. I still need to check each of those. The default of widened is {1.0, 0.0, 0.0, 0.0, 0.0}, a pass-through. It has to agree with what the float coefficients hold before the first recompute. nb2, na1 and na2 default to zero, and I should confirm that nb0 defaults to 1. processSampleWith and biquadSum probably still have other callers, so I leave them in place.

A test should run random coefficient sets and random inputs, including tiny values near the denormal range, through the current computation and the widened one, and compare the outputs bitwise. It should also check that processStereoSample equals two processSample calls bit for bit, that the flushed path still returns 0 where the exponent bits are zero, and that outputs stay correct right after a recompute and in the default state before any recompute.